When a query has a `?` placeholder with no value bound, Postgres rejects it with SQLSTATE 08P01. Today the user is then told the database connection was lost. That is misleading. The statement is at fault, not the network, and a "connection lost" report can send people chasing server or network problems. Such failures should be reported as an SQL command error ("Erro no comando SQL") that includes the server's detail.

Right now ErrorMessage treats every SQLSTATE that starts with "08" as a lost connection and returns LostMessage. It does the same for 57P01, 57P02 and 57P03, and for any case where PQstatus reports CONNECTION_BAD. The class 08 check comes first, so 08P01 (protocol violation) never reaches the later branches. Postgres raises 08P01 when a statement has a parameter marker with no value, which is a fault in our statement. The connection is still fine.

I don't want to drop the "08" prefix rule, because the other 08 codes really are connection failures. So I'll exclude only 08P01 from that test and add an explicit 08P01 branch returning "Erro no comando SQL: %1" with the detail. That is the same text the class 42 branch produces. The CONNECTION_BAD check still applies on its own, so a protocol error that actually broke the link is still reported as lost. A short comment should explain the exception. The test should run a SELECT with an unbound `?` on a healthy engine and expect the message to start with "Erro no comando SQL".